When the command-line tool updates the desktop program that sits beside it, it still reports the old version it knows of itself. So after an update has already put the new program in place, another run fetches it again. It merges the update scripts a second time, puts another copy in place, and tells the user a new program was downloaded. The same happens when the program folder is not writable and the new program is already waiting for the administrator. An update that is already in place, or already waiting, should not be brought again, and its scripts must never run twice.

Today `ProgramUpdate::run` trusts `info.newer`, which compares the announced version against the version the caller passes in. When it is true, the program is downloaded straight to `<name>.NEW` in the program folder, or in `s.wsavepath` if that folder is not writable. After that it fetches scripts, stages the text files, and puts the file in place or leaves it waiting. Then it commits the staged files and uploads the download record. Nothing looks at what is actually on disk. A caller whose idea of its own version lags behind the file, such as the command-line tool updating the desktop program, gets the whole sequence again. That means a second script merge, a second versioned copy and another "Letöltöttük" message.

The version number cannot be trusted here, but the file content can. After downloading, I compare the SHA-256 of what arrived with `FileSha256(s.programPath)`. If they match, the program is already in place. I also compare with the existing `.NEW` when the folder is not writable. If that matches, the program is already waiting. I could try to make every caller pass the right version instead, but that depends on callers I don't control. Comparing digests covers every caller in one place. It costs one download, and when the update information announces no SHA-256, that download is the only way to know what the server offers.

The order of the work matters. The download currently goes straight onto `newFile`, which would overwrite the waiting `.NEW` before I can compare against it. So I download into `newFile + ".download"`. I compare from there, and rename it to `newFile` only once scripts and text files are fetched. If that rename fails, I show the errno with `NotReplaced` and remove the temporary file. Every early exit removes it too. The whole branch becomes a separate method, `installNewer(silent)`, so that `run` can disconnect FTP once at the end. The failure paths in that method set `result.failed` and return, and `run` then calls `ftp.FtpDisconnect()` as before. The commit-failure message now also ends with `NotReplaced`, in keeping with the other failure messages.

The two "already there" outcomes behave differently. If the program is already in place, I set `result.newer = false`, and when the run is not silent I show "Nincs újabb frissítés." with a line naming the path and version. That way a caller can tell that nothing was done. If the program is already waiting, I keep `newer`, set `waitingProgram` to the existing file and always show a message. The administrator still has to act, so the user should be reminded even on a silent run. In both cases no scripts are fetched and nothing is staged or committed, so the scripts cannot run twice. `downloadProgram`'s parameter is renamed to `file` because it no longer receives the final name. Its checks (announced SHA-256, `ProgramFileProblem`, permissions) are unchanged.

The header should say that a program already in place or waiting is not brought again, and that `newer` now also means "not already in place". Callers that branch on `newer` probably need a look, to confirm that a false value after a real download attempt suits them.

Tests should pin down two cases. In the first, after a successful update, a run that still passes the old version reports "already this version" in exactly that message text. It leaves UPDATES.SQL byte-identical, keeps the versioned old copy and the new program, and leaves no stray `.NEW` or `.download` in the program folder. In the second, the folder is not writable and the update is run twice as an unprivileged user. Both runs should report the same waiting file, neither should fail, and the second must not merge scripts again.